Run as root on a user's home (for instance with sudo -E), the tool, and Qt, D-Bus and IBus with it, write files there that end up owned by root. It may even write through links the user planted. Everything written must stay the user's. Separately, a second start often fails to bring the running copy's window forward, because desktops want the new start's activation token.

Today main checks the arguments, sets up tracing and the platform, builds the QApplication, and only then deals with the lock. Whoever runs it, it runs with those rights against whatever HOME says. So the first thing after the argument check has to be taking on the identity of the home's owner. It must come before printTracesWithoutCategory, preparePlatform and the QApplication, because any of them may already touch the home. When that cannot be done, the tool should refuse to run, with a message built from argc and argv, rather than go on. I plan to put both steps in a new app/Privileges unit. The test runs as root under the no-session-bus case too, since D-Bus autolaunch also writes into the home, and checks that a symlinked QtProject.conf pointing at a file of root's is left alone.

For raising, raiseRunningCopy() currently sends no token. On Wayland, SingleInstance can read XDG_ACTIVATION_TOKEN itself. On X11, though, Qt takes DESKTOP_STARTUP_ID out of the environment while building QApplication, so main has to read it first and pass it to raiseRunningCopy. The header's signature changes to take it. The test should check that the raised window gets that id as _NET_STARTUP_ID.